The CLI commands each check a month or year argument in their own way, and they reject bad values with different wording. The holidays command prints its own message for a bad year. Bad months and years should be refused with one shared message format across report, render, export, check, year and holidays. Today users get inconsistent errors for the same mistake, and the rules can drift apart.

In the holidays command, a local ParseYear parses the first positional argument with from_chars. It rejects trailing characters and any year below kFirstYear or above kLastYear, and ParseArgs then prints "ist kein Jahr von … bis …". The year command, the report command and render each carry their own copy of similar checks. Render even hard-codes 2000 and 2100. There is already a shared month-range reader that takes a "--year" or month option and prints a message naming "Jahr JJJJ" or "Monat JJJJ-MM". For holidays I'll drop ParseYear and call ParseMonthRange with "--year" on the positional text, then take the year field.

Holidays gets its year as a positional argument, not as an option followed by a value, so ReadMonthRange's index-advancing form doesn't fit here. I'll split the message printing out of ReadMonthRange into ReportBadMonthRange and call that directly. I assume ParseMonthRange keeps the same kFirstYear..kLastYear bounds and still rejects trailing characters. I need to confirm that. A test should run every command with an out-of-range or malformed value. It should check for exit code 2, the shared message text (for example "holidays: '2101' ist kein Jahr JJJJ"), and that no output file was written.